The statement code includes the connection header just to reach the helper that turns an engine error code into a readable database error. That helper lives alongside connection handling and depends on the schema's column labels, so preparing, binding and stepping a statement is tied to the whole connection module. The engine-error translation should stand on its own, usable by statements and backups without the connection. Input refusals raised while binding, such as a non-finite amount or text containing a NUL, should be reported as refusals of the user's input and not as generic failures.

Right now the statement code calls a free engineError(db, rc, sql) declared with the connection. It uses it when sqlite3_prepare_v2 fails, when a bind returns something other than SQLITE_OK, and when step gets a code that is neither SQLITE_ROW nor SQLITE_DONE. Behind it, readableDbError maps primary codes like BUSY, NOTADB, CORRUPT and READONLY to Chinese messages, and parses NOT NULL and CHECK constraint text using Schema::columnLabel. Backup code includes the connection header for the same reason. I want that translation in its own unit, EngineErrors, and I want callers to name it explicitly. The connection's readOnlyMessage should forward to it so the read-only text has one source. The column-label lookup probably moves to a smaller schema-tables header, so the error unit does not pull in all of Schema.

In bind, two errors are raised before SQLite ever sees the value: a double that is not finite, and a string containing QChar(0). Both are the user's input being turned away, not the engine failing. So they should be built with DbError::refusal. The dictionary code does the same for its "please enter" messages. The message text stays as it is.

The cleanup on error has to stay the same. In the prepare path the error is built before sqlite3_finalize, and in step it is built before sqlite3_reset, because either call would replace the errmsg the detail reads. I also need to check that no remaining caller still uses the old free function. For tests, I'd check that a CHECK violation during step still produces the labelled message with the SQL in the detail, and that a NaN bind is reported as a refusal.